The replay tool writes PNG frames into a directory the user gives it, but it does not create that directory. If the directory is missing, the run fails partway through or produces no images. It should create the directory, including any missing parents. If it cannot, it should stop at once with a clear message, the same way it does when the scene file cannot be opened.

Right now main opens the scene output and exits with 1 and a "cannot write" message if that fails. Nothing checks the PNG directory, though, so each frame write probably fails on its own, and the user sees the problem late or not at all. I'll handle it right after the scene check, and only when pngDir is non-empty. I'll call std::filesystem::create_directories with the error_code overload, so nested paths get made and an existing directory counts as success rather than an exception. On failure I'll print "cannot make" with the path and ec.message(), then return 1 to match the scene case. A path that already exists as a regular file should land in that error branch.

The same file also needs a small fix in WriteScene. It loops over the draw order with size(), but that container exposes Count(), so I'll use Count() there. Tests should check three things: a missing nested directory gets created and PNGs land in it, an existing directory still works, and a path blocked by a file gives exit code 1 with the message.